The fuzzing and test helper code does not match the project's formatting style. Single-line `if` and `for` bodies share a line with their condition, and the backslash column of the `FUZZ_CHECK` macro is too narrow for its longest line. The helpers should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

In `enterPrivateFolder`, the `/tmp/` fallback and the failed-removal message in the `atexit` handler each put their body on the same line as the `if`. The `FUZZ_CHECK` macro pads its line-continuation backslashes to a column that the `fprintf` line runs past, so the backslashes do not line up. The sibling helpers (the fuzz table checker, the Xvfb fixture, the picture test and the soak script writer) have the same same-line bodies. So this is probably one formatter pass across the test tree, not a fix that belongs to this file alone.

My plan is to move each controlled statement onto its own line and re-pad the macro's backslashes to one column past its longest line. I will not add braces, because the formatter output is what stays stable. Nothing should change in meaning. The macro keeps its `do { } while (0)` shape, so `FUZZ_CHECK` still works as a single statement inside the brace-less `for` loop in the table checker. That build and the existing tests compiling and passing unchanged are the only checks this needs.